The mime boss's plane call-in has a rule for which plane class it calls in. One in three is cloaked, and cloaked ones are heavy in hard mode. Otherwise the plane is heavy only in phase 2 of hard mode. No test checks this rule, because it lives in a free function local to the source file that the tests cannot reach. I want the rule callable from the boss's tests so a test can check the odds and classes for each mode and phase.

Today `ChoosePlane` is a free function in an anonymous-scope block of the boss's source file. It takes a `const MimeBoss&` and reads `mHard` and `mPhase`. With `RandomInt(3) == 0` it returns "cloakedheavyplane" in hard mode, or "cloakedplane" otherwise. If not, it returns "heavyplane" when hard and in phase 2, and "plane" otherwise. The `mPlaneCallIn` lambda in the constructor calls it with `*this`. A test cannot name the function from outside the file, so the only way to check the rule is to drive the call-in clock and watch what spawns, and that path is slow and noisy. I could expose the free function through a header. Making it a public member is simpler: it already depends only on the boss's state, the tests already poke `mHard` and `mPhase` directly, and the lambda shrinks to calling `ChoosePlane()`. The logic and the delay function `PlaneDelay` stay exactly as they are. The header needs the declaration, and the comment moves there with it. `ChoosePlane` could be const, since `RandomInt` is a free function with no access to the boss's members, but I leave it non-const.

The test should set each combination the rule distinguishes: normal mode in phase 2, hard mode in phase 1, and hard mode in phase 2. For each, it draws a few hundred planes and checks three things. Exactly two classes appear. The cloaked class comes up about a third of the time, within a loose tolerance so the random draws cannot make it flaky. The plain or heavy class makes up the rest. Hard phase 1 is the edge case worth pinning. Its cloaked plane is heavy, but its uncloaked plane is still the light one.